Asking for a few random bytes currently goes to OpenSSL's generator first. That makes OpenSSL load its configuration and providers, touching megabytes of memory, even in tasks that need nothing else from it. Random bytes should come cheaply, without pulling in OpenSSL when it isn't otherwise needed. OpenSSL should remain available as a fallback.

Today fillRandom calls RAND_bytes first whenever count fits in an int, and drops to a getrandom loop if that fails or count does not fit. The order is the problem. The first RAND_bytes call brings up OpenSSL's configuration and providers, so even a caller that wants a handful of bytes pays megabytes for them. The rest of this work defers libcurl and its TLS setup until a transfer needs it, for tasks such as data URLs. This function would undo that saving. I'll swap the order: loop on getrandom, retry on EINTR, break on any other error, and advance through the buffer on short reads.

I'll keep a separate cursor so that out still points at the start. If the kernel fails partway, RAND_bytes refills the whole buffer, with the same INT32_MAX limit as before. Success then means either the kernel filled every byte or OpenSSL did. Partial kernel bytes followed by an OpenSSL failure must return false. A test should cover a zero count, full fills, and that the fallback is still reached.